The tool test suites each keep private copies of the same helpers. The pinmap and markconv tests each define a function that runs a shell command and captures its output and exit status, and a splitter for the CSV that gpsbabel's unicsv writes. The photoinfo tests have a builder for a directory path of an exact length, and the pinmap and markconv overlong-name tests build similar paths by hand. Keeping these copies in step by hand invites drift. Each helper should exist once in the shared test kit, and the suites should use that one.

Today the pinmap and markconv test files each carry the same runShell, which popens the command, reads it in 4096-byte chunks and stores the pclose exit status through a pointer, or -1. Each also has a csvFields that splits one line, plus the same loop that cuts the gpsbabel output at '\n' and drops any unterminated last line. photoinfo has deepDir, which nests directories of at most 200-character names up to an exact path length and makes sure no separator is left stranded at the end. The two OverlongInputNameIsNotCut tests use their own loop instead: they pad the path to 1023 - 200 characters with segments of up to 200, then fill the rest with one 'f' name.

I'm moving runShell and deepDir into the testkit namespace unchanged, except that status now defaults to nullptr and is only written when given. For CSV, I'm sharing the whole split into records rather than the per-line splitter, since both callers run the same line loop. That helper keeps the existing rules: doubled quotes inside quoted fields, '\r' dropped, and a final line without '\n' not counted as a record. The overlong-name tests switch to deepDir(dir.path(), 1023 - 201) followed by a 200-character 'f' name, which still gives 1023 exactly because deepDir always hits the length it is asked for.

The existing ASSERT_EQ(path.size(), 1023u) still pins that length. The gpsbabel record-count assertions in markconv should catch any change in how records are split. The photoinfo LongNames test keeps covering the 1019 and 1022 lengths through the shared deepDir. The headers that popen and WIFEXITED need probably have to be included in the test kit, which still needs a look.